Today the tools keep the year's real vehicle costs and the electric-vehicle choice in one shared "Outils" section of the options file, so a figure typed for one accounting year shows up again in the next. These per-year values should be remembered separately for each accounting year, while the export folder stays common to every year.

Right now the costs dialog writes FraisReels under the single "[Outils]" section, and the tools header declares kToolsSection, kElectricKey and kCostsKey with readCosts, writeCosts, readElectric and writeElectric taking the program folder but no year. Nothing in those calls names the year, so every year shares one value. I'll give those functions a year argument and store year-bound values in a section named after the year, which the header comment will attribute to persist/year_options.h. The export folder keeps its own "Outils" section because it belongs to no year. I'd rather not encode the year inside the key name: a section per year keeps the keys unchanged and leaves room for more per-year values, such as a vehicle kind.

The callers in the costs dialog and the tools menu will need to pass the ledger's year, and that still needs a look. In this test the year is 2026, so the costs checks should expect "[Outils 2026]\r\nFraisReels=100,50" after typing and an empty FraisReels after clearing. The electric-box test should likewise expect "[Outils 2026]" and confirm the "[Default]" section is left as it was.